Several loud effects playing together, or effects over music, clip hard because the mixer simply clamps the summed stream. The output should be kept below full scale without audible distortion. The sound tests should still be able to inspect the voices' raw sum, volumes and pans applied, before any bounding.

Today AudioMixer::Render is the mixing core. It sums every playing voice and clamps the result to -1..1. FakeAudioMixer's Render helper calls it and hands back the last frame, so the tests read that clamped stream. I am splitting the mixer into two stages. Mix produces the unbounded sum of the voices at their own volume and pan. Render passes that sum through a PeakLimiter, so it arrives LatencyFrames late and never reaches full scale. The limiter has to see the true peak, so Mix must not clamp. A clamp before the limiter would hide overshoots and still distort.

The sound tests check volume, pan and summing arithmetic. The limiter's delay and gain reduction would blur exactly those values. So FakeAudioMixer should call Mix, not Render, and its comment should say it gives the sum before the output's limiter. The helper keeps the name Render so callers stay as they are, but its comment now says it mixes. Mixer tests should pin down two things. Sums outside -1..1 come out of Mix unclamped, for example -1.5. A lone voice below the ceiling comes out of Render bit for bit, after the latency.